Fatal conditions, such as arithmetic overflow while parsing a parameter, currently go through the general error reporter. Nothing at the call site shows that execution stops there. These errors should clearly and reliably end the run, so code after the check never runs on bad values.

Right now `read_unsigned` and `scale_length` call `report_error` with a message that starts with "!" when a value gets too large. Other places use that same reporter for warnings that are meant to continue; `open_tfm` reports "I will use cmr10.tfm instead" and carries on. So whether a call stops execution probably depends on the leading "!" in the text. Nothing in the code shows that. If `report_error` returns, `read_unsigned` keeps multiplying past 100000000, and `scale_length` goes on to cast an out-of-range `e`.

I'll send every "!"-prefixed report through `fatal_error`, a reporter dedicated to ending the run. The message text stays exactly as it is. Making `report_error` always exit would break the recoverable warnings, so that isn't an option. The same swap is needed across the other callers that use "!" messages: DVI, PK, the string pool, config and output files, the color stack, header files, TFM and included fonts, tpic paths and printer VM. I still need to check that `fatal_error` really never returns. A test should feed an oversized parameter and expect "! arithmetic overflow in parameter" and a failing exit, with no further output.